The C interface has two gaps compared with the C++ decoder. First, it gives no way to choose the conversion engine. By default, output conversion goes through libyuv wherever libyuv covers the conversion, and that output can differ from libswscale by a level or two. A C caller who needs libswscale's exact bytes cannot ask for them. Second, without output conversion, a C caller can only reach the decoded picture through the contiguous buffer, never through the decoder's own planes with their padded rows. C users need both: an engine choice with the same values as the C++ header, and copy-free plane access.

The C header mirrors QVDecoder.h. It has its own copies of the enums under a guard, such as the QV_PICTURE_* flags, and a thin function for each setter. QVDecoderSetConverter and QVGetVideoPlanes now exist on the C++ side, but the C header still offers only qv_picture. That call gives the bytes at data in the output or decoded format, along with width, height, format, flags and time. C callers therefore cannot switch to libswscale. They also cannot look at the decoded planes, which the conversion tests say they check through the C API.

For the engine, I will copy QV_CONVERTER_AUTO = 0 and QV_CONVERTER_SWSCALE = 1 into the guarded block next to the picture flags, so the numbers match QVDecoder.h exactly. I will add qv_set_converter(decoder, engine) beside qv_set_threads and qv_set_max_pixels. The C++ setter returns -1 and leaves the engine unchanged when the value is unknown. The C layer should report that as QV_ERR_ARGUMENT, which the header already documents as the C-only code for bad arguments.

For the planes, I do not want to widen qv_picture_info, because its layout is part of the ABI. I will add a separate struct, qv_planes, and a call, qv_video_planes. The struct holds four data pointers, four linesizes, and the width, height, format, flags and time_us that qv_picture_info also carries. The pointers are const and owned by the decoder. The C++ comment says they are valid until the next decode, receive, flush or close call, and the C header should say "until its next decode call" in the same spirit. Unused planes are NULL. QVGetVideoPlanes returns -1 both while conversion is on and when there is no picture, so the C wrapper has to tell those two cases apart. It should return QV_ERR_NO_PICTURE exactly as qv_picture does, and QV_FAILED when output conversion is set. The implementation file still needs a look to wire all of this up.

Tests should check several things. qv_set_converter must accept both values and reject anything else with QV_ERR_ARGUMENT. qv_video_planes must report padded linesizes and the decoded format. With conversion on it must return QV_FAILED, and before any picture it must return QV_ERR_NO_PICTURE. The planes should match the contiguous bytes from qv_picture row by row.